The test for where the single-instance lock folder lives checks folder modes by comparing the whole mode value, file-type bit included, against the expected permissions. That mixes two things in one check and makes failures harder to read. The checks should compare only the permission bits (0700 and 0777), which is what the test is really about.

Right now each assertion expects mode_t(S_IFDIR | 0700) or mode_t(S_IFDIR | 0777). The result from modeOf therefore has to carry the directory type bit for the comparison to pass. The test does not care about that bit. It only wants to prove that our own "kelvara-ii" folder under cache is narrowed to 0700, both when it is first created and after a chmod to 0755, and that another user's runtime folder stays at 0777. With the type bit in the expected value, a failure message shows a large combined number and not plain permission digits.

I want modeOf to return only the permission part of the mode, probably by masking the stat result, and wherever it is defined is the place to do that. Then every expected value becomes a bare octal number: 0700 for our folder in both places and 0777 for the runtime folder. The test should keep checking all three modes, including the "left alone" case. It loses nothing by dropping the type bit, because lockFilePathIn already has to create a folder at that path for the lock file to go inside it.